Making a modern gallery of many pictures shows no progress: the window keeps running, but nothing says how far along it is, and the Create Gallery menu entry can be chosen again meanwhile. Show "Making the gallery: N of M pictures" in the progress panel while it works, and ignore a second start.

Today ModernGalleryParts::Waiting is a plain void() callback. The calling thread spins on it while the workers run, and TRun uses it only to pump events. So the window stays live, but the workers' progress never reaches the caller, and nothing guards CreateGallery against being entered again from the menu during that pump. I'll give Waiting an int done argument. In the writer, done is an atomic counter bumped after each picture is handled, whether the copy worked or not. The text itself goes in one header function, MakingGalleryText, so the panel wording lives in one place and can be tested. GalleryParts::Waiting changes signature to match.

In TRun, an mMakingGallery flag makes a reentrant CreateGallery return early. The panel is written only when the crawl is idle, since a running crawl owns kProgressPanel. Afterwards I clear the panel, again only when I wrote to it. Tests should pin the exact text, including the 0-of-N case, and check that done reaches the count.